The gpsd source tests each carry their own plumbing. One helper listens on loopback to find a free port. The real-gpsd test spawns /usr/sbin/gpsd by hand with posix_spawn, kills and reaps it through a small local struct, and polls until gpsd accepts a connection. A second test suite, for the application's live links, now wants to run a real gpsd fed from a pty, so that the machine's built-in GPS can be shown to be gpsd and to feed the live track. That plumbing should be written once and shared, not copied. The gpsd tests should behave exactly as they do today.

Right now this test file does all the gpsd setup itself. An anonymous-namespace ListenOnLoopback binds a socket to INADDR_LOOPBACK on port 0, calls listen and getsockname, and returns the fd with the kernel-chosen port. RecordsFromRealGpsd then checks that /usr/sbin/gpsd is executable and skips the test if not. It uses ListenOnLoopback to grab a port, closes that probe socket, and builds an argv of -N -n -b -S port -F control-socket plus the pty slave. It spawns gpsd with stdout and stderr sent to /dev/null, and a local EndGpsd struct sends SIGTERM and reaps the child on the way out. Last, it polls GpsdStream::Open for up to 20 seconds until the daemon answers.

The live-links suite now needs the same daemon. Its new test sets up the machine's GPS settings to point at gpsd and then records from the built-in GPS. Copying fifty lines of spawn-and-teardown into a second file would be the wrong move, so I'm pulling them into a shared test header, gpsd_support.h, next to pty_support.h. The other suite includes it as comm/gpsd_support.h. It offers ListenOnLoopback in the test namespace, and an RAII GpsdProcess. GpsdProcess has a static Installed() check, a constructor that takes the receiver device path and the control-socket path, WaitUntilListening(), and Address(), which returns the gpsd://127.0.0.1:port name. Address() returning a reference is fine, because the caller binds it to a const reference on an object that outlives its use.

I'm choosing an object rather than a couple of free functions because the destructor is what matters most. A test that fails an ASSERT partway through has to leave no gpsd running, and EndGpsd already relied on scope exit for that. Putting the kill and reap in GpsdProcess's destructor keeps that guarantee in both suites. I'm keeping the readiness check as its own call, WaitUntilListening, and out of the constructor. That way the test still reports "gpsd did not come up" through a normal ASSERT, and the constructor doesn't have to fail in some awkward way.

There are edge cases to keep in mind. The probe-then-close port pick is still racy, since another process could take the port before gpsd binds it. That is no worse than today. The helper needs its own deadline for the readiness poll, probably the same 20 seconds the test used to use. In the test body, the 20-second deadline stays and is still used by the rest of the recording wait. The skip message "gpsd is not installed" stays the same. The two socket-level tests, WatchRequestThenOnlyNmeaIsRecorded and NoGpsdListeningIsACreateFileReport, just call test::ListenOnLoopback now. Once the spawn code is gone, some includes here, such as spawn.h, signal handling and wait, may no longer be needed. I should check that and clean them up, or at least make sure the header brings in what it uses.

Other things also have to change. The new header, and any source file behind it, must be added to whatever test-support target both suites link against. The live-links fixture's settings store has to allow writes to the machine hive so the test can publish gpsd there. That belongs to the other suite, but it depends on this helper working.

For tests, this file's tests must pass unchanged. The real-gpsd test should still skip cleanly without gpsd, still record NMEA through the daemon, and leave no gpsd process behind after a failure. The new live-links test then shows the helper is reusable. It starts gpsd on its pty, points the machine's GPS multiplexer at Address(), and records from the built-in GPS into the live track.